The worker tests for the TCP client thread lean on fixed sleeps, from a few tens of milliseconds up to more than a second. Most of them come right before a check that nothing more was written or reported. Those pauses slow the suite on a fast machine. On a loaded one they are only a guess, so a late resend could land after the check, or a test could fail for no real reason. I want each test to wait exactly until the worker has provably finished, or until a specific event has happened. Any timeout should stretch when the environment is slow.

Today a test first proves the positive outcome with QTRY_COMPARE. It then sleeps with QTest::qWait(100), qWait(300), qWait(400) or even qWait(1100), and compares w.writes.size() or the error spy count again to show that nothing extra happened. The sleep is meant to give a stray resend or late error time to show up. The length of a sleep says nothing about the worker's state, though. It is too long when the worker is already done and possibly too short when the machine is busy. The larger explicit timeouts, such as 5000, are also fixed numbers that a slow environment cannot stretch.

An absence cannot be waited for directly, so I need a state in which more writes are impossible. For the worker that state is easy to name: nothing is queued in toSend, and the worker is no longer ticking. Without a tick nothing gets dispatched, and the test controls every new queue or reply. I'll give the test's Worker a small settled() predicate that checks those two things. Each sleep-then-check becomes QTRY_VERIFY_WITH_TIMEOUT(w.settled(), patience()). The existing absolute timeouts get wrapped as patience(5000), so a shared helper can scale them. The wait now ends as soon as the worker stops, and the later QCOMPAREs still catch any extra write.

Some sleeps are not absence checks, and they need a different condition. One test has a reply that arrives slower than one tick but inside its timeout. There the 100 ms pause is really "let time pass". Waiting for getDispatchStepCount() to grow by at least two states that intent directly. The reply loop used qWait(30) between answers so each one would be handled before the next. Waiting for w.received to empty expresses that, assuming the worker takes replies off that queue, which I should confirm. After onQuitMessageProcessing the tick is probably stopped synchronously, so I can assert !isTicking() at once with no wait. The idle-worker test already waits for !isTicking() with QTRY_VERIFY. After that point a plain QVERIFY(w.settled()) is enough, and the step-count sleep goes away. At the start of that test, settled() replaces both the 300 ms pause and the separate isTicking check. The step-count comparison stays as it is.

There is one edge case. settled() must not turn true just before a pending resend. A retry should keep its message in toSend or keep the tick running until the retry is done. The error-retry tests, which expect exactly three writes and three errors, would expose a gap here. Simply making the sleeps longer would only trade speed for a different guess, so I'm not doing that.

The same pattern belongs in the sibling suites. The REST client test can treat "no QNetworkReply children left after posted events are sent" as settled. The TCP client integration test can wait for the worker to stop ticking. For a closed port it can check that no connect attempt is active instead of waiting for connections. The UDP test can rely on the worker becoming inactive. All of them would include the shared patience header.

After the rewrite, the tests should still fail if a message is resent once too often, or if an error fires after the reply. They should also still show that a slow-but-timely reply causes no error. They should pass without any fixed delay left in the worker tests.